The editor and the report program each hard-code the catalogue as Shelvio.mdb in the program's folder, so a catalogue cannot live anywhere else. Both programs should find the catalogue by one shared rule and accept a named catalogue, so they always agree on which file they use.

Today this file owns catalogueFileName(), which returns the fixed "Shelvio.mdb", and its header declares it. The report program's defaultDatabasePath() also joins the application folder with "/Shelvio.mdb" by itself. frmBookList takes only a program folder and assumes the catalogue sits there. The fixed name lives in more than one place, and neither program can be pointed at another file. I am moving where the catalogue is and what it is called into a separate cataloguelocation unit. There, locateCatalogue(folder) gives a CatalogueLocation with a path and a place, and a place of Chosen means the user named it. Then I delete catalogueFileName() and its declaration instead of keeping it as a second source of truth. This file includes the new header in its place.

Callers elsewhere have to change with it. frmBookList takes a CatalogueLocation, and the viewer gets --catalogue only for a chosen location, so both programs find the usual catalogue by the same rule. defaultDatabasePath() uses locateCatalogue. I still need to check any other callers of catalogueFileName(). While I am here, passesQuickCheck switches from *std::move(opened) to opened.take() to match the other readers. Tests should pin down three things: the default location resolves the same path in both programs, a chosen path reaches the viewer's arguments, and a default one adds none.